A REST listener with client-certificate checks has only one list of accepted certificate names, and every name on it may both read and write. A dashboard that only needs to read must therefore get full write access. I want a second list on the listener, `read_cns`, whose names may read but whose write requests are refused with a clear reason. A name on both lists is also limited to reading. I also want an `open_probes` setting so health probes can be reached without a certificate on listeners that opt in, while nothing else opens up.

Today the client-certificate check on a route requires TLS and a verified certificate, and the certificate's CN must be in `allowed_cns`. There is no idea of a narrower grant. A route either admits a named certificate for every method or refuses it. Probe routes have nothing of their own either. A monitoring agent without a certificate is turned away like any other caller. The listener settings read in `read_listener` only know `allowed_cns`, `insecure`, `document_root` and the TLS files.

I'd rather keep the read/write split inside `tovi_http_rest_client_cert_auth` than add a read-only variant that every route must pick. Routes already say whether they need a certificate, and the method already says whether the request reads. The check can decide from the facts it is handed. For a CN in `read_cns`, a read passes even if `allowed_cns` does not name it. A POST gets 403 with the body "the client certificate 'dashboard' may only read: POST is refused", so the caller knows why. A name in both lists only reads, because the narrower grant wins. Reads surely include GET, and probably HEAD as well. The write side certainly includes POST. Routes registered without any check stay outside this logic. The read-only name must not start being refused on an unprotected upload route.

Probes get their own check, `tovi_http_rest_probe_auth`, registered on the probe routes. Without `open_probes` it behaves like the certificate check, so a bare TLS caller gets 403. With the flag set, the bare caller reaches only routes registered with that check. `/secure` must still refuse. An unverified certificate that carries a read-only name is nobody and gets 403. The CN alone must not be enough.

Around this, `tovi_http_conn_facts_t` needs `read_cns` and `open_probes`. The session must copy both from the listener settings, alongside `allowed_cns` and `insecure_loopback`. `read_listener` parses `read_cns` with `split_names`. It accepts only "true" or "false" for `open_probes` and fails the listener with a logged error otherwise. A non-TLS listener that sets `read_cns` must be rejected, just like one with `allowed_cns`. The config key table has to learn both attributes so the checker neither flags them as unknown nor lets "yes" through.

The test registers a POST route and a probe route, then pins these cases:
- a reader's GET passes;
- its POST is refused with the exact message;
- its POST to an unchecked route passes;
- the refusal still holds after the name is also added to `allowed_cns`;
- the operator named only in `allowed_cns` may POST;
- the unverified reader is refused;
- the probe is refused without `open_probes` and allowed with it, while `/secure` stays refused for the bare caller.